The test kit's state printout omits which event log entry, if any, is highlighted. A test that hovers or clicks entries cannot show the highlight appearing or clearing. The printed state line should also report the currently highlighted entry.

The Print helper builds one line per step. It holds the player display flags, the tool cursor as a raw pointer, the world hash, pending work, popup count and text, the event log entry count and the paused flag. None of it reflects the event log's highlight, so a test run that changes only the highlight prints identical lines. That regression would go unnoticed. The event log tools header probably exposes the highlighted entry. I include it and append that entry to the line, using the same num(uintptr_t(...)) form as the cursor so the line stays uniform.

A pointer is not a readable label, but the cursor already sets the precedent. A null highlight should print as zero, which makes "nothing highlighted" plain. Addresses probably differ between runs, so expected output should depend on zero versus nonzero and on whether the value changes, not on exact numbers. A test should check that hovering an entry turns the value nonzero and that moving away brings it back to zero.